The benchmark programs each set up Qt their own way, and each builds free points with the same three-step routine copied inline. In the formula editor benchmark every benchmark calls a lazily created offscreen application and the file brings its own main, while other benchmarks do it differently, with their own main, a temporary home and printed start-up timing. The copies drift apart and make each benchmark harder to read. I want the formula editor benchmark to use the same start-up and point-making as the others, so it runs under identical conditions and holds only what it measures.

Right now the formula editor benchmark has an `app()` function that builds a static `QApplication` on first call, forcing `QT_QPA_PLATFORM` to offscreen before it does. Every benchmark opens with a bare `app();` so that the widgets, fonts and the `ZirkView` have an application under them, and the file ends in `BENCHMARK_MAIN()`. The `TwentyMeasurements` fixture makes its forty free points by calling `createRef(G_POINT, G_POINT_FREE, {})`, casting the object to `G_pointObject`, setting `point` and calling `update()`, which is the same sequence the start-up benchmark, the large-sketch benchmark and the calculate-editor demo all write out on their own.

The real issue is duplication with differences. The start-up benchmark has its own `main` that sets offscreen only when the variable is empty, points `HOME` at a temporary directory, times the application construction and prints it. The formula benchmark forces offscreen unconditionally and leaves `HOME` alone. So the two binaries do not run in the same environment, and the per-benchmark `app()` calls are noise that anyone adding a benchmark has to remember.

I'll move the point creation into a small shared test-support header, `tests/support/refs.h`, with `addPoint(doc, x, y)` returning the `G_ref*`, and make the benchmarks and the demo use it. The two `addPoint` calls in `TwentyMeasurements` keep the exact coordinates, `(i, 0)` and `(i, 3 + i)`, so the distances and the value line being timed stay the same. The measurements themselves I keep as a plain `createRef(G_MEASURE, G_MEASURE_DISTANCE, {a, b})`: the fixture never positioned them, so a helper that also translates a value object is not needed here. For start-up, I drop `app()` and `BENCHMARK_MAIN()` and rely on a shared benchmark main that the start-up benchmark also goes to; that one probably sets offscreen when unset, provides the temporary home, and builds the application once before any benchmark, which the start-up benchmark then reports as its `application_ms` counter. I prefer this over keeping a per-file `app()` and merely sharing its body, because one main is the only way to guarantee the same setup across all benchmarks.

The headers change with it. The formula benchmark stops including the document and graph headers (`zirkdocument.h`, `g_kinds.h`, `g_pointobject.h`, `g_ref.h`, `g_valueobject.h`) directly, so `refs.h` has to bring in whatever `addPoint` needs and whatever the fixture still names: `ZirkDocument`, `G_ref`, `G_refs`, `G_MEASURE` and `G_MEASURE_DISTANCE`. That should hold if the header includes the document, ref and kinds headers; I'll check it compiles without the removed includes. The build rules need a look too: without `BENCHMARK_MAIN()` this executable has no `main` of its own, so it must be linked against the shared main's source or library.

Edge cases: the application now exists before the first benchmark rather than on first use, which is fine since nothing here touches Qt before a benchmark body. `QFont` in `BM_ParseAndLayout200` and `BM_Draw200` and the `KFormulaEdit` widgets still need it, and they get it. If someone runs with `QT_QPA_PLATFORM` already set, the shared main probably honours it, unlike the old forced value; that's acceptable and matches the start-up benchmark.

To verify, the benchmark binary should still build and list all six benchmarks, each running to completion offscreen, and `BM_ValueLine20References` should produce the same value line as before since the points are placed identically. The demo should still open the calculate editor with the two measurements at their former positions.